Building a whole map at full resolution is slow. Every entry needs square roots and arc tangents, and each row is computed on its own, even though a row and its mirror row about the frame centre share their distances. Full-resolution builds of all fields should become cheaper, and their output must not change.

Today buildMap hands each row to the row builder through parallelFor, with a cost hint of columns times 256. FullFormula computes its shared values once per entry from the distance and angle to the frame centre. For row i and row H - i, the distances to the centre and to each eye centre are the same, so the square roots and the sines built on them can be computed once and used for both rows. The angle terms differ between the two rows, so the current map's turn must stay per entry. I plan to split the shared state into the distance part and a separate turn.

I will give MapBuilders a third builder, a mirrored-row builder. It builds every field of a row together with its mirror row, and only when that mirror is another row of the grid. buildMap will use it only for the full grid with kAllFields, over rows / 2 + 1 indices, and with double the cost hint. The quarter grid and partial field sets keep the per-row path. Restricting it this way keeps the row range semantics simple. The edge cases are the middle row when H is even, where the mirror is the row itself, and the mirror index falling outside the grid. A test should check that the mirrored output matches the per-row builder entry for entry, for odd and even heights and for every map number. Each map's builder table still needs the new entry added.